After an export, the "Video exported successfully!" popup should close when the user presses Enter or Escape. Today it often ignores those keys, because focus can be left on a control in the disabled main window. The keys then do nothing useful or go to the wrong place. Keys meant for the Options window, if it is open, must keep working there.

At present the message loop in RunMessageLoop sends messages to the Options window with IsDialogMessageW first, then to donePopup. After that come HandleWindowKey and ForwardTimelineKey. OpenDonePopup disables the main window and shows the popup, but it does not bring the popup to the foreground or give OK the focus. So a key can still be addressed to the main window or one of its children. IsDialogMessageW on donePopup only handles messages for that window or its descendants, so Enter and Escape slip past it and reach the main window's key handlers. I'll add an early check, TakeDonePopupKey, that runs after the Options check and before the popup's dialog handling. It catches WM_KEYDOWN or WM_SYSKEYDOWN for VK_RETURN or VK_ESCAPE and destroys the popup.

The check has to be narrow. The Options window may be left open during the export, so its keys must stay its own. I'll only take keys whose target is null, the popup, the main window, or a child of either. Options is checked first in the loop anyway. Alongside this, OK becomes BS_DEFPUSHBUTTON. Focus moves to OK in OpenDonePopup and again on WM_ACTIVATE, so Tab and Space behave normally. A test should cover three cases: Enter and Escape close the popup wherever focus was left, other keys are not taken by this check, and keys typed in Options are not taken either.